At start-up the launcher reads the disc directory many times over. It checks each player's executable, searches for the movie, and runs several separate lookups for the subtitle. The player-settings code and the film-title code read the launcher's directory again on their own. On a slow optical disc every read costs time. Between reads the answers can also drift apart, and the rules cannot be tested against a fixed listing order. The directory should be read once at start-up and every decision taken from that one listing. Behaviour and on-disk spelling should stay as they are.

Today FormCreate decides whether to show dxStart and dxBPlayer by calling platform::FileExists on each player's executable. movie::FindMovieFile then runs its own FindFirst for "*.avi". movie::FindSubtitleFile does the most reading of all. Its FileNamed helper resolves letter case with ResolveCase and then checks FileExists. PickTextFile runs a SearchDirectory for "*.txt", and then separate FindFirst calls cover "*.sub" and "*.srt". After that, MovieBranch asks services_ for the launcher directory inside its Guarded lambda and hands it to WritePlayerSettings. DeriveFilmTitle asks for the launcher directory again and passes it to ReadPlayersFilmName. Each of those helpers probably looks at that directory independently. So the same few entries are fetched from the disc again and again.

The cause is that every rule reaches for the file system itself instead of being a function of what the directory holds. My plan is to take one listing of the current directory at the top of FormCreate and pass it down explicitly. The player checks, FindMovieFile, MovieBranch and FindSubtitleFile all take that listing. I also want a listing of the launcher directory built once in MovieBranch and shared by DeriveFilmTitle and both WritePlayerSettings calls. When the launcher directory is the disc directory itself, that listing can probably reuse the first one rather than reading again.

I am not adding a cache under the existing platform calls. That would keep the rules tied to real directories, and tests would still depend on whatever order the file system returns. Pure rules over a listing let a test build entries in an exact order, including orders a real disc could produce but a temp directory will not.

Several points need care. FileNamed now looks an entry up by name in the listing, ignoring case. It must still accept only regular files, and it should return the spelling as listed. An exact-case match must win over other case variants even when it is listed later. When no variant matches exactly, the first one listed wins. The old code rejected empty names and names containing '/', so the listing lookup has to refuse those as well. Wildcard characters in the movie's name must still match only themselves. The wildcard steps keep taking any entry kind, directories included, and FindMovieFile still returns the first "*.avi" of any kind. An empty listing should carry the nothing-found code rather than count as success.

Building the launcher listing moves LauncherDirectory and the listing out of the Guarded lambda, because DeriveFilmTitle needs them before it. I need to check whether either can throw, since that now happens outside the guard. The lambda will capture by reference.

Beyond this file, the header for the movie and subtitle rules needs new signatures and must include the players and files headers. The player-settings and film-name readers need to accept the launcher listing. The tests move away from temp directories and ScopedChdir towards synthetic listings. Those tests should pin down the extension order (txt, then sub, then srt). They should check that named files beat wildcards and that ignored text files are skipped in any case. They should cover exact versus first case variant across listing orders, and the player-presence check for a file versus a directory.